Each value word in a TABLE declaration is reported with the wrong source line. It should report the line where its own value is written, as every other word in the assembled program does. Otherwise diagnostics and listings that point back to the source land on the wrong line for table entries.

In appendTable, each value after a TABLE declaration is read from the following LineRecord entries. Each word is built with element(declaration, index, value.body, value.code) and appended as it is. The value record's own line number is never copied across. So the word probably keeps whatever line element() gives it, most likely the declaration's line. That is fine for VAR buffers like BUF and BUF[1], where every element really does come from line 9. It is wrong for a table whose entries are spread over later lines.

The least invasive fix is to keep element() as it is, since other callers rely on it for buffer elements. After building each table word, I set its line from value.line before appending it. The count and bounds checks stay untouched. In the existing kind-and-line test, I add a two-entry TABLE with one entry per line. It pins that T and T[1] are kData and report lines 15 and 16, not the declaration's line 14.